The properties dialog's language list offers only Japanese and English, and the startup advice appears only in its single written language. We want every language the app supports listed, each one named readably. We also want the advice allowed in whichever languages it has been written in.

Right now ConfigRules pairs a fixed two-entry Languages array with a parallel LanguageCaptions array. adviceAllowed returns true only when the language equals AdvicePicker::Written, so the advice is tied to one language. To add languages such as Simplified Chinese and Korean, the list should come from LanguageCode::All. Captions can no longer be a parallel Text array. I'll add languageCaption(item, interface). Japanese and English keep the interface's own words for them, through JapaneseLanguage and EnglishLanguage. Every other language shows its own name, taken from Text::LanguageName in that language, so a reader can find their language whatever the interface is set to.

adviceAllowed becomes TextCatalogue::adviceCount(language) > 0. That drops the dependency on AdvicePicker, so this file includes TextCatalogue instead. AdvicePicker gains writtenIn, which falls back to Japanese, and AdviceDialog uses that. PropertiesDialog fills the combo from languageCaption. Tests should pin three things: the caption of each language under each interface, adviceAllowed being false for a language with no advices, and languageOf still mapping no item to Japanese.